When I watch an element of a BOOL array in the inspector, the program has no way to know the row is a single bit of a word the controller serves. Its read may then disagree with the command-line tool's. The inspector should read such elements as bits, and the agreement test should keep the two in step.

Today TagItem passes only the record and path to TagInspector::addTag. The inspector's entries keep the type and whether the tag is a string, and readBatch plans reads from those fields with the name and type name. A BOOL array element therefore cannot be told apart from a plain BOOL scalar when the read is planned. I will have TagItem work out, when it builds an element row, whether zoltc_logix_bool_array_element accepts the record, and keep the answer. addTag gets a boolBit parameter that defaults to false, so existing callers still compile. The entry stores it, and planRead receives it.

In the agreement test, the inspector's rows need the same flag, so I pass tag->isBoolBit() to addTag. The CLI side now reads through cli::TagReader rather than readValues over cli::planReads. Probably the two then share one planning path. The test should still check, for each watchable path, that the result is OK and that the type names and values match.